The fresh-library test loosens its check on the dlsym failure lines for null-handle lookups. It accepts any number as the error code, even on platforms that report a known code for a missing name. The test should expect the platform's code for null-handle lookups too, and should fall back to a loose match only where that code is left unspecified.

Right now `failure_pattern` takes an optional `error` string. When a caller passes one, that string replaces the code taken from `platform::missing_name_error()`. The only caller that passes it is the null-handle test, which gives "-?[0-9]+". So the null-handle case never checks the real code. The escape hatch assumed a null handle might report a different error. But on Windows a null handle searches the program's own exports, and those lack the operations, so it is still just a missing name and reports the same code. I'll document `missing_name_error` as covering any handle, null included.

With that settled, the override has no use. I'm dropping the parameter from both the declaration and the definition rather than keeping it as a dead default. I'll rename the local to `error`. The pattern still uses "-?[0-9]+" when `missing_name_error()` returns a negative value, so platforms where the code is unspecified keep the loose match. Any other callers probably pass only two arguments, but that still needs a look. The test should then pin the exact code for both null-handle failures.